The frame creates all of its dialogs at start-up in a fixed order, but some dialogs belong to particular puzzle kinds: the crossword print dialog, and the Swedish legend, wait and print dialogs. The frame should not have to include or know those kinds, yet their dialogs still need to be made at start-up, at the right spot in that order, and released with the rest. The digit-table dialog should also be created with the frame's own dialogs.

Right now `createForms` calls `createForm` on a hard-coded sequence of frame dialogs: settings, puzzle, question, options, dictionary editors, picture, designer. Each `createForm` presumably pushes a releaser into `formReleasers` so that `destroyForms` can tear the dialogs down. Kind-owned dialogs such as `tiskkriform`, `svelegform`, `waitform3` and `tisksvekriform` have no place in that sequence without the frame pulling in crossword and Swedish headers, which inverts the dependency.

I'll let the kinds register their dialogs from `main`, next to `registerDocumentKind`. Each registration names a `KindFormPlace` (just after the question dialog, or just after the designer), a key, and create and destroy callbacks. `createForms` then runs the registered creations for each place, in registration order, at that point in the sequence, so the creation order stays explicit. Pushing each destroy callback into `formReleasers` right after its create keeps kind dialogs in the same release path as the frame's own; whether releasers run in reverse order still needs a look. Registering the same key twice replaces the earlier entry instead of creating the dialog twice. The two-argument calls in `main` probably go through a helper in the header that uses the form pointer as the key and wraps `createForm`. `krspiscisform` is the frame's own dialog, so it gets a plain `createForm` right after the first kind slot.

A test should check that the registered forms are created in the given order at their place, that re-registering a key leaves one entry, and that `destroyForms` releases the kind dialogs.